When `book-info` fails to read a book, it gives almost no help. A path that is not a regular file prints "no book file" and exits with 1. Otherwise the book is handed to the loader, and on failure the command just returns 1, often with no reason given. A common mistake is a book for a different board than the `--board` option names (8, 10 or 88). The command should say so and name the board the book actually belongs to. A damaged book should be reported as damaged, with the reason. Failures should follow the command-line tool's usual error reporting, and the book must never be modified.

Right now `RunBookInfo` checks `is_regular_file` by hand, prints its own message and returns 1. Then it calls `TBook::LoadFrom(path)` and returns 1 if that fails. Whatever `LoadFrom` says goes through the message sink, if it says anything. The comment about the window hints that loading there may treat an unreadable book as something to replace. That is wrong for an inspection command, which writes nothing.

My plan is to use the shared `RequireFile` helper for the existence check, then read the whole file into a byte vector myself. If the stream fails for any reason other than reaching end-of-file, I throw `TDataError`. Next I call `book.ReadTree(bytes, problem)`, which works on bytes and returns a reason string. That way nothing is written, and I have a reason to report. If the read fails, I try the same bytes as a `TBook` of each of the other two board kinds (8x8, 10x10, Octagon). If one of them reads, the message names that board and the `--board` value to use. If none reads, the message says the book is damaged or not a book of the requested board, and includes `problem`. Reading the bytes once makes these extra trials cheap. Throwing `TDataError` instead of returning 1 probably lets the common error path pick the exit status and the message format. That is worth confirming in the failure handling.

Edge cases: one byte image might parse under more than one board kind. The loop reports the first other kind that reads, and that is acceptable. An empty file goes to `ReadTree` and should fail with a reason. The message sink is still installed, so any warnings from `ReadTree` still reach stderr. Tests should cover four cases: a book for 10x10 read with `--board 8` names board 10; a truncated book reports damage with the reason; the file is unchanged after either failure; and a missing path goes through `RequireFile`.